The FIR stage's build, process and release functions only work on the engine's one global PerformanceState, and its tests read their results from there. So the stage can't be tested without the engine's state header, and it can't be handled as a self-contained piece. I want the stage to work on a record that the caller hands it. The tests should build, run and inspect that record directly. All existing checks should keep passing unchanged: filters off when the box isn't checked, no delay line carried between sessions, delay clamped into range.

Today the test helper Stage calls BuildFirStage(m_settings) and ReleaseFirStage() with no arguments. Run feeds samples through ProcessFirStage(x, m_nDelayPos). Every assertion about what was built reads PerformanceState fields: pFirStage1, pFirStage2, pFirDelayLine and nFirDelayLength. The implementation binds a PERFORMANCESTATE reference to the global at the top of each function. So the stage is tied to the engine's state record even though it only touches six fields of it.

I'm giving those six fields their own record, FirStageState, in the stage's header. All three functions will take it by reference. PERFORMANCESTATE will derive from FirStageState, so the engine keeps the same field names and the audio path can probably just pass PerformanceState. I'll confirm that at the call sites. Two other pieces used by the stage also move: the stage file's local ClampToSampleRange and the engine header's kSampleRate go into a shared sample-scale header. Both test files and the benchmark then drop the performance_state include.

In this test file I need a place to hold the record. Making it a member of Stage looks natural, but it doesn't fit what the tests check. SessionsDoNotInheritTheDelayLine asserts that pFirStage1 and pFirDelayLine are null after the Stage has gone out of scope. OffWhenTheBoxIsNotChecked calls BuildFirStage without any Stage at all. The record has to outlive the helper, so I'll use one file-scope FirStageState, g_stage, in an anonymous namespace. That matches how a session holds exactly one stage. It also keeps the check in Build meaningful: asserting g_stage.pFirStage1 is null still catches two Stages built at once. The Stage comment changes to say the stage lives in one record rather than in PerformanceState.

Some edge cases need to keep working. OffWhenTheBoxIsNotChecked builds twice, with nCheckFir at 0 and 2, and never releases. That is fine because BuildFirStage nulls the three pointers first and builds nothing when the box is unchecked, so nothing leaks and g_stage stays empty for the next test. Since g_stage is shared across tests, every test that builds must release, through the Stage destructor or explicitly. Otherwise the next Build assertion fails. For StoredDelayOutsideItsRangeIsClamped, a stored delay of 0 must still give nFirDelayLength 1 and turn a three-sample impulse of 100 into 100, 100, 100. A stored delay of 1 << 30 must still give kMaxFirTaps.

Every other caller needs the new argument. The partitioned-convolver test passes g_stage through build, process and release. The benchmark's BenchStage does the same in its constructor and destructor. The audio thread's call probably passes PerformanceState, which is now a FirStageState. The NaN note that sat on the deleted local clamp moves next to the post-filter-1 clamp in ProcessFirStage, so the reason for the clamp isn't lost.

The tests should pin down that behaviour is identical, only now observed through the explicit record. That means the same expected outputs from Run, and the same null and non-null pointers after Build and after release. The same delay lengths after clamping should hold too. Each assertion stays as it is, with PerformanceState replaced by g_stage. If anything diverges, the new signatures changed behaviour, not just where the state lives.